The check that decides whether a worker process has asked for signals, by reading each of its descriptors' fdinfo entries, is heavier than it needs to be. It builds strings and opens a stream for every descriptor. It should give the same answer while doing far less work per descriptor, and should not leave files open into anything spawned meanwhile.

Today asksForSignals builds the "/proc/<pid>/fdinfo" path as a std::string and walks the directory. For each entry it concatenates another path, opens a std::ifstream and reads whitespace-separated words until it finds "flags:". It then parses the octal value and tests O_ASYNC. If the directory cannot be opened it returns true. That is a string allocation, a stream object and a word-by-word scan for every descriptor the worker holds, and it probably runs often enough to matter next to the per-picture work. The stream's file is also probably not opened close-on-exec.

I want to format the folder into a fixed stack buffer and keep its dirfd. Each entry is then opened with openat and O_RDONLY | O_CLOEXEC, and one read into a small buffer is enough, because "flags:" sits near the top of an fdinfo file. After the buffer is terminated, strstr and strtoul in base 8 give the flags. Entries that fail to open or read nothing are skipped. That matches the old behaviour, where a failed stream left flags at zero. The unreadable-folder case still returns true. A test should pin down that a process with an O_ASYNC descriptor is reported and one without is not.